Right now `--output` cannot be used together with `--check`. The check prints its report to standard output only and rejects `--output` with a usage error saying it writes no sheet yet. A single calculation can already be written as a sheet to a .pdf, .odt, .html or .txt file, with the format taken from the extension. The check should be able to do the same, so that a weld check can be filed or handed on as a document.

The file must follow the same rules as the calculation sheet:
- an unknown extension is a usage error;
- `--format` cannot be combined with `--output`;
- the exit status still reports a failed check (4) or a write failure (3);
- nothing is printed to standard output.

Today parseOptions hands off to readCheck as soon as checking is set and returns whatever comes back. readCheck refuses `--output` outright. For the single calculation, the output handling sits inline further down. It sets options.sheetFormat from sheet::formatOf(options.output). It fails with invalidValue plus a hint listing .pdf, .odt, .html and .txt. It also fails if `--format` is set. The check path never reaches that code, so I either duplicate it or move it out.

I'll pull the two checks into a helper in the anonymous namespace. The helper fills sheetFormat and returns the error text, or empty on success. Both paths then use it. In the check branch I act only when readCheck returns Action::Run and options.output is non-empty, so a usage error from readCheck still wins. options.output is already read before the branch. I copy it into checked.options and run the helper with parser.isSet(format). readCheck's own refusal of `--output` has to go. Its `--format` handling stays: it accepts text and json values, and the helper then rejects `--format` whenever `--output` is present. The `--check --table` case keeps its CSV/JSON Lines meaning, because table handling happens before this branch. That table path still needs a look to confirm it never reaches this code. The `--output` help text should stop saying "Not with --check" and describe the check sheet instead.

On the running side, runCheck needs the whole Options so it can see sheetFormat. I factor the save-and-report-error step out of runSheet and reuse it there. When a sheet is wanted, runCheck builds it from the check sheet module and returns ExitWriteError if saving fails, otherwise ExitComplete or ExitCheckFailed depending on the result.

Tests should cover:
- all four formats for a passing weld, with exit 0, empty stdout and empty stderr, and the verdict text present in the extracted file;
- a weld too short (`--lf=150`), giving exit 4 and the "不满足" verdict in both .txt and .pdf;
- usage errors for `--output=check.doc`, naming the option value and listing .pdf;
- usage errors for `--output=check.pdf` with `--format=json`, naming both options.

The old usage-error row that expected `--output` to be refused with `--check` has to be replaced.